The remote user driver can click, type, pick and switch tabs, but it has no way to move the mouse over a control, right-click it, drag it, or choose an entry from a popup menu. Mouse movement and dragging exist only for C++ callers, and popup menus are out of reach entirely. Scripted tests therefore cannot cover context menus, hover feedback, or controls the user drags, such as splitters or items in a scroll box. I want "move", "rightclick", "drag" and "menu" usable over the remote protocol, with the same up-front checks that other actions get. Mouse coordinates should be in the control's client area, so a scroll box reports positions relative to what is visible.

Today the driver's `MouseMove` and `Drag` send synthetic mouse events to `Handle()`, the control's top-level widget. For most controls that is fine. For a scroll box, though, `Handle()` is the `QScrollArea` frame, while the user sees and points at the viewport. The `OnMouseDown` and `OnMouseUp` handlers also map global positions through `widget_`, so a scroll box reports coordinates offset by its frame. My plan is a virtual `MouseWidget()` on the control that returns the widget itself by default and the viewport for a scroll box. The driver sends mouse events there, and the event handlers map positions through it. Both ends then agree on one origin. Putting the knowledge in the control is cleaner than special-casing scroll boxes in the driver.

`Validate` currently understands only the verbs click, mousedown, enter, text, pick, pickt, top, dblclick and tab, and throws "unknown action" for anything else. The remote side checks an action with `Validate` before it queues the action, so each new verb needs a check. For move, rightclick and drag, I require a reachable control and exactly two whole numbers split on spaces, and I name the verb and the bad argument in the error. For menu, the name must resolve to a `TPopupMenu`, and `FindPath` must find the "/"-joined caption path. The harder rule is that the user can only open a popup menu through a control that shows it. So I walk the main form's components, look for a control whose `PopupMenu()` is this menu, and ask `Reachable` about it. A `DriverError` from `Reachable` counts as "not this one". If no such control is reachable, the error says so. I only scan `main_`'s components; menus on other forms would need a look if they come up.

`RightClick` moves the mouse to the point, then presses and releases the right button. It bumps `g_stamp` so the clicks are not read as a double click, and then sends a `QContextMenuEvent` at the global position. That mirrors the real order: mouse-down and mouse-up reach the control, then the popup opens. For `Menu`, I rebuild the chain from the item up through `Parent()`, call `CloseUp()` on the menu first, and then `Click()` each item from the top down. Submenu headers get their own click as if they were being opened, and the chosen item's handler runs with the menu already gone, as it would after a real choice.

`DragBy` presses at the centre of the mouse widget and moves by dx, dy in steps, clamped between 1 and 8 with one step per 20 pixels of Manhattan distance. It reuses `Drag`, so a limit reached partway stops the control where a hand would stop it. `Drag` keeps its fixed-screen origin because the control may move as it is dragged.

Other pieces have to change too. The remote verb list must accept the four new verbs, require an argument for them, and dispatch them. The remote description of a control should expose left, top, width and the parent's name so scripts can compute points. The scroll box needs mouse tracking on its viewport and inner widget, otherwise moves with no button held never arrive. The header comments need updating as well.

Tests should check the following. A right-click on a scroll box delivers mouse-down at the viewport-relative point, then opens the popup. `menu` with a nested path runs each submenu's click and then the leaf's, with the menu closed. `menu` fails when the only control owning the popup is hidden. Malformed coordinates such as "5" or "a b" are rejected. A drag toward a splitter's limit stops at that limit.